Messages that the engine or an online partner sends arrive in free-standing HTML message windows, and these have several problems. A window may open right on top of the board and hide the game. Return and Escape do not close it. The same message sent again stacks up as a second identical window. And because these windows have no parent, one left open after the main frame closes keeps the program running. Messages should appear beside the board, close from the keyboard, show only once while open, and go away when the frame closes. Tests should cover all of this.

Right now ShowHtmlMessage creates a parentless CHtmlMessageBox, sets its HTML and calls Show(true). The window manager picks the position, so the box can land over the board. The dialog's event table handles paint, close and the OK button, but it has no key hook, so Return and Escape do nothing unless the OK button happens to have focus. Nothing checks whether an identical box is already open. CChessFrame::OnClose destroys only the frame, so any parentless boxes stay as top-level windows and probably keep the app alive.

My plan is to give the box a few small abilities and have the app and frame call them. OnCharHook closes the box on WXK_RETURN, WXK_NUMPAD_ENTER and WXK_ESCAPE and skips every other key, so the HTML view still scrolls. ShowBeside takes the screen rectangle to keep clear, which is the board canvas via a new GetBoardScreenRect on the frame. It places the box with the shared PlaceMessage helper inside the work area of the display under that rectangle, then raises the box and focuses OK. To detect a repeat I need the plain text back, so SetHtml stores it in m_text, and FindOpen walks wxTopLevelWindows comparing title and text. Comparing against m_page would not work, because m_page holds the whole wrapped page and not the text that was passed in. CloseParentless iterates over a copy of the list, since destroying windows can change it. It skips boxes that are already being deleted and boxes that have a parent, because those die with their owner anyway.

A few edge cases. FindOpen must ignore hidden boxes and boxes already marked for deletion, or a box that is just closing would swallow a new message. If the avoid point lies on no display, I fall back to display 0. In OnClose I reorder the condition to check CanVeto first, so a close that cannot be vetoed never asks the user anything, and I call CloseParentless before the frame hides.

The tests should cover several things. Each of the three keys destroys a box, while WXK_DOWN leaves it open. FindOpen matches only on the exact title and text. A box shown with ShowBeside does not intersect the rectangle it was told to avoid. CloseParentless removes the parentless box but keeps the owned one, which goes away when its frame is destroyed.